Every widget and main-window test has to load the application fonts before it runs. Today each one does this by hand in its own initTestCase, some through useApplicationFont() and some through GlobalFont::load(ResourceBundle::applicationFonts()). A new test can forget the step and then measure geometry with the wrong font. Font loading should happen once, the same way for every test, without each file having to set it up.

In this main-window system test, initTestCase first calls QVERIFY(useApplicationFont()). Only then does it start mServer and hand its client configuration to UpdaterBase::setSslConfiguration. The file includes app/GlobalFont.h and resources/ResourceBundle.h, and it ends with QTEST_MAIN. Many sibling tests repeat the same font step in two different spellings. Text metrics in geometry checks depend on that font, so leaving it out quietly breaks layout assertions. I want the step inside the test entry point, so I am moving all these tests to a shared ZQ_TEST_MAIN in support/TestMain.h. It should load the fonts and fail before any slot runs if loading fails. A helper call in each initTestCase would still depend on every author remembering to write it.

In this file, initTestCase keeps only the server start and the SSL setup. The font and resource headers go, because nothing else here seems to use them. Other files still include GlobalFont.h where their test bodies refer to GlobalFont directly. Every test that uses a font has to switch macros, or it loses its fonts. ZQ_TEST_MAIN should create the same kind of application as QTEST_MAIN, a GUI one with widgets. The existing assertions will show whether the fonts are present; a broken setup would show up as geometry mismatches or a failure at startup.